The loudness meter's readings get copied into an outcome's figures in two places, the merge run and the per-file conversion. Each place spells out the same four assignments. The "gain toward the reference level" arithmetic, which picks Opus's reference or ReplayGain's, is also repeated across the merge, album and tag-text code. These copies can drift apart, so each rule should live in one place.

Today the conversion session and the merge run both check for a meter, then set measured, truePeak from TruePeak(), peak from Peak(), and hasLoudness from Loudness(). The expression picking kOpusGainReference or kReplayGainReference and subtracting the loudness appears in LevelFields, in the merge's track gain, in the album gain, and in the per-file track gain. If one copy changed, the tag text and the reported gain could disagree. I'll give LoudnessMeter a Figures() method that fills a LoudnessFigures with the measurement only, leaving the gain fields for the callers. I'll also add a free function GainToReference(opus, lufs). LevelFields and all the callers will use them.

I'm keeping the gain helper free rather than a meter member because album gain comes from AlbumLoudness over several meters, not from one meter. The header now needs item_outcome.h for LoudnessFigures, and I should check that this doesn't create an include cycle. Behaviour should stay identical: Figures() sets truePeak from the member truePeak_ where callers used TruePeak(), which is probably the same value, but I'll confirm that. A test should check that GainToReference gives -18 minus lufs for ReplayGain and -23 minus lufs for Opus. It should also check that Figures() reports hasLoudness false when there is no audio, with its gain fields still unset.